Frames reach the decoder carrying their receive time only as text, "YYYY/MM/DD hh:mm:ss…". Every consumer (line stamps, chart row labels, plot times) parses that text again. Each source reads its time a little differently, and a leap second has to survive every one of those parses. The time should be read once, where a frame enters, and carried as a number from then on. Sources whose metadata names no whole time should still keep their own text.

Today ReceivedFrame carries a string_view `time`, and the stamp of the decoded line comes from that text through AppendStamp. This header also offers UtcTimeText, which turns milliseconds since 1970 into the 27-character "YYYY/MM/DD hh:mm:ss.mmm UTC" metadata text. So a source that holds a number formats it to text, and later code parses it back, by way of RecordTimeSeconds or RecordTimeReader in the time header. That round trip happens in more than one place. It is also where a leap second could get lost or read differently.

The time header now has UtcMs, which holds milliseconds plus a `leap` field, so 23:59:60.mmm sorts after 23:59:59.999. I want ReceivedFrame to hold `std::optional<UtcMs> time`, read once by the source. A KISS log whose metadata text names no whole time can't give a number, so I keep a `timeText` string_view beside it. That text is the stamp when there is no time, and it is the text beside the position report. It stays empty when the time's metadata form stands for it. Storing only the number would lose those partial texts, which the chart row labels still show for untimed records. Storing only the text keeps the repeated parsing. UtcTimeText goes away, since its job moves to the time header's writers. The decode function must stamp from the number when there is one and from the text otherwise. Callers that set `time` from a string need a look; probably each source's reader and the record store change with it.

Tests should pin down four things. The stamp from a UtcMs matches what the old text gave. A leap second stamps as 23:59:60. A frame without a time stamps from its partial text. An empty text with no time still produces a line.